Looking up a word in the word table is slower than it needs to be. Keys in the same probe chain often share a long prefix and differ only near the end. The slot-matching step should reject a non-matching key as cheaply as possible, without changing which slot is found.

Right now `word_probe` walks the open-addressed table. For each occupied slot it calls `std::memcmp(slot->key, word.data(), n)` and only then checks that `slot->key[n]` is zero. Many words in a chain share a prefix, like plural and singular forms or numbered variants, so the forward compare pays for the whole common start before it finds the difference. A key that is simply longer than the word is only caught after that full compare.

I'll move the match into a small helper, `key_is`, in the anonymous namespace. It checks the terminator at `key[n]` first, which rejects every longer key for the cost of one byte. Then it compares from the last byte backwards. Reading `key[n]` is fine because the word is 1 to max_word_length bytes and the key field is large enough to hold that index; the old comment relied on the same fact.

I'm keeping it as a plain loop and not adding a stored length per slot, because that would change the slot layout. Tests should cover:
- an exact hit;
- a stored key that is longer or shorter than the word;
- keys that differ only in the first or only in the last byte;
- a word of maximum length.